Several GUI tests each build their own fake mouse clicks out of hand-made press, release and sometimes move events. The copies differ in small ways: some send a move first and some do not. We want one shared way for tests to click like a real user, so that all tests drive the mouse the same way and a fix lands in one place.

This fixture's ClickAt goes through a private Mouse helper. The helper maps a point from View() into the editor's viewport and builds a QMouseEvent with the global position. It then sends a move with no button, a left press, and a left release, each through QApplication::sendEvent. The rich-edit test and the stamp-picking test carry near-identical copies. The DtsWriter and lost-line tests have a Click that skips the move and aims at the widget's centre. The lost-line test also keeps its own FileText reader. The cause is duplication, not a bug in any one copy.

I'll move the click into a shared header, probably RealInput.h, with a free ClickAt(widget, point) and a lower-level SendMouse for tests that need single events, like the header drag test. Here the member ClickAt keeps its name and its View()-relative point. It still maps that point into the viewport, then calls ::ClickAt, qualified so it does not recurse into itself. The shared version still needs a look to confirm it sends the move first, or selection tests here may change. Existing tests should pass unchanged.